The JSON import only seems to be proven against files our own exporter wrote. A hand-written or third-party file whose tasks carry nothing but a title and children, nested very deeply, is not covered at all. Such a file should import with every missing field taking its default, and re-export in the full one-task-a-line form, even at a million levels of nesting. An empty list should also survive export, import and export unchanged. These are the files users actually edit by hand, so this path needs to work and stay working.

Today the deep-list test builds a million-level chain with testing::makeChain, exports it, drops the chain, imports the text and compares a second export with the first. That only shows that the importer reads what the exporter writes, with every key present. It never feeds in a task object that omits record fields. The deepest-node check also leans on makeChain naming each node after its index, which ties the test to that helper rather than to the file format.

I want the deep test to start from JSON written by hand. It builds the string directly: the opening tasks array, then kDepth copies of a task holding only a "title" of "t" and a "children" array, then the matching closers. That input is minimal, so it exercises default filling at every level. It is also as deep as the old test, so the importer's non-recursive handling is still pushed just as hard. After import I check nodeCount, the first node's subtreeSize, and that the deepest node has a non-null record. A task given only a title still gets a record, unlike the sample list where nodeAt(3) has none.

The export side can no longer be compared with the input, because the exporter writes every key. So I check its shape instead. The number of newlines must be kDepth plus 2, which fits one task per line plus two other lines. The text must end with the last task's record closing on "icon": 0, "tag": 0, then an empty children array, then exactly kDepth "]}" closers and a newline. Counting with std::count needs the algorithm header, and the count is compared as ptrdiff_t to avoid a sign mismatch. Together these checks show that defaults were filled and that nesting was not lost or flattened, without keeping a second multi-megabyte expected string.

The empty-list test checked specific list-level defaults such as Align, Color, Images and TabOrder, plus the empty tasks ending. I am folding the empty case into the round-trip test. There I keep the ending check and add that exporting the imported empty export gives the identical text. This file is about export and import being inverses, so that is the property that matters. The exact default values are better pinned wherever the list properties are defined. I still need to look for coverage there before dropping these checks, so they are not lost.

Edge cases worth keeping in mind: a task whose children come before its record, which another test already covers; the deepest task, whose children array is empty; and the empty list, whose tasks array is empty. If the importer fails to fill a record for a title-only task, the non-null check catches it. If it loses depth, subtreeSize and the closer count catch it.